Creating a window in the tests takes a lambda that every caller writes out by hand. Even the common case of forwarding to the game's window procedure with a World needs that lambda, and the second test hard-codes the region rectangle {100, 40, 540, 440} that the real game's window already knows. I want window creation to accept a window-procedure object, so the game's World can be passed straight in. The region value should come from one shared place so tests can't drift from the game. This cuts boilerplate and keeps the tests honest.

Right now `Display::createWindow` takes a title, a callable with the signature (Window&, UINT, WPARAM, LPARAM), and an error string. The first SDL test wraps `shell::windowProc(world, …)` in a capturing lambda just to bind the World. The second test passes a stateless lambda that calls `setRegion` on WM_CREATE and then falls through to `defWindowProc`, with the rectangle written out as literals. Because the callable is type-erased, nothing ties the World to the window except that lambda. The duplicated rectangle will silently go stale if the game's region ever changes.

I'm moving to an interface, `WindowProcedure`, with a virtual `windowProc(Window&, UINT, WPARAM, LPARAM)` that returns LRESULT. `createWindow` will take it by reference. `shell::World` will implement it, so the game and the test can pass `world` directly. A test that needs custom behaviour defines a small local struct that overrides `windowProc`. I'm choosing this over keeping `std::function` plus a helper that makes a lambda from a World: the callable form still invites each call site to rewrite the forwarding, while an interface gives one name and one place for the dispatch. Since the procedure is held by reference, the caller must keep it alive for the window's lifetime. In both tests the procedure is declared before the window, so it is destroyed after the window.

The region constant moves to `shell::windowRegion`, presumably in shell/world.h, which the test now includes. The SDL display code, the other platform backend if there is one, and main all need updating to the new signature. These tests should keep checking what they check today: the title, the inner rectangle, and that clicks at scale two map back to frame coordinates. They will now do it through World and the shared region.